When the contact list has the focus and a filter is active, pressing Esc does not clear the filter. Instead the window's own Esc shortcut takes it and hides the window. Esc in the list should behave as it does in the filter field: clear the filter, hide the field and show every contact again.

Today the list ignores Esc in keyPressEvent. Because the window has an Esc shortcut, Qt's ShortcutOverride never reaches the list with a claim on the key, so the window's Esc wins and hides the window while the filter stays. The filter field already deals with this: its event() accepts ShortcutOverride for Esc, and its keyPressEvent clears, hides and emits LeftForList. I'll give the list the same treatment. I accept ShortcutOverride only while m_engine.Filtering() is true, so an unfiltered list still lets the window's Esc hide it. Then keyPressEvent emits a new signal when it sees Esc under the same condition.

The list shouldn't reach into the filter bar directly. So I'll pull the field's clear/hide/LeftForList sequence out into a Cancel() slot, use it from the field's own Esc, and connect the list's signal to it in the view. The end-to-end test should type a filter and then press Esc, first in the field and then in the list. Each time it should check that the text is empty, the field is hidden and the full list is shown again.